On Windows, the packing tool mishandles file names outside ASCII. Paths are turned into narrow strings through the local code page. Files whose names that code page cannot represent may fail to open. Names are stored and shown in a different encoding from the one a Linux build uses, so the same input tree packs to different bytes on the two systems. Names should be read, opened, stored and reported as UTF-8 everywhere. A Windows build should then produce the same installer bytes as a Linux build for any name.

Today the file I/O helpers open files by calling std::fopen with path.string().c_str(). That applies to read_whole_file and to the temporary file in write_whole_file, in both its "wb" and "wbx" modes. Error messages also build on path.string(). On POSIX that is the raw byte name. On Windows, path.string() converts the wide native name through the active code page. Characters outside it are lost or changed, so fopen can miss the file. Any name derived this way, whether stored in the package or printed, is in code-page bytes rather than UTF-8.

I want two small conversions exposed from this file, so callers elsewhere stop using string() and the fs::path(std::string) constructor. One turns a path into UTF-8 text via u8string(). The other turns UTF-8 text into a path via a u8string constructor. Opening goes through one internal helper. On Windows it calls _wfopen with the native wide path and a widened mode string; elsewhere it stays fopen with c_str(). Widening the mode by plain byte copy is fine because modes are ASCII. I considered switching the process code page to UTF-8 instead, but that depends on the Windows version and a manifest. The wide API works regardless.

Callers need the same treatment. Input gathering, stored-name building, exclusion matching and error text should use utf8_text. Command-line words and stored names become paths through utf8_path, including extraction targets and split volumes. This probably assumes the command-line arguments reach us as UTF-8, which still needs a look on the Windows side. A test should pack a tree containing a non-ASCII name with the Linux tool and with the Windows build under Wine, then require identical output bytes.